The playlist benchmarks only measure bodies with LF line ends. Playlists written with CRLF or with bare CR line ends are never timed, so a slowdown in how lines are found for those kinds, such as a cost that grows far faster than the body, would go unnoticed. I want the same large live playlist timed with each kind of line end. Each timing should cover everything the proxy does with it on the worker and on the main thread, and sit beside a plain memchr count of that body's line ends, so the gap can be read directly.

Today the benchmark file times the cue analysis on live playlists, compares it with BM_MemchrLineCount, and times the longest main-thread call for bodies at the size limit and beyond it, plus the rejection of a binary segment. BM_MemchrLineCount walks the body with memchr for '\n' and counts the hits. That is the floor for any code that reads every line. Every body these benchmarks build ends its lines with LF, so the line splitting in the tag-entry iterator only ever meets LF.

The splitter accepts LF, CR and CRLF. A forward seek searches for '\n' over the whole rest of the text, then for '\r' before that point. On a body with LF line ends the first search stops at the next line. On a CR-only body there is no '\n' anywhere, so every line scans to the end of the text, and reading the playlist becomes quadratic. Walking backwards with memrchr has the same problem. I am changing the splitter to search within a window that doubles while it finds no line end, so each line costs a few times its own length. The unit tests check that CRLF and CR bodies give the same entries, cues and master detection as LF. About cost they say only that a 2 MB body does not run out the limit, so the benchmark needs to.

I want a 4 MB live playlist in three forms. I will build the LF one with the existing livePlaylist builder and derive CRLF and CR copies by replacing each '\n'. That keeps the content identical, so only the line ends differ. The copy reserves twice the LF size, which is enough even when every byte is a newline. The three bodies live in a static array indexed by a small enum, so they are built once and not inside the timed loop.

The timed body should be what a playlist actually costs the proxy. That means isMasterPlaylist, the check the worker runs before rewriting, followed by checkVideoType and setPlayListData on the main thread. Timing the parser alone would miss the master check, and that check reads lines too. After the loop I will call SkipWithError if the parser holds no cue points. A splitter that mishandles CR could otherwise look fast because it analysed nothing.

For the reference, I will turn the memchr loop into a helper that takes the byte to count, and BM_MemchrLineCount will call it with '\n'. For LF and CRLF bodies the helper counts '\n', since a CRLF body has exactly one LF per line. For the CR body it counts '\r'. Each reference is then one memchr pass over the same bytes with the same number of hits. I considered counting both bytes for CRLF, but that would just double the floor without making it a closer match.

I will register the analysis and the reference in pairs, one pair per line end, named with the argument "lineEnd" and reported in milliseconds, so each pair prints side by side. The header comment needs to mention the new comparison, and the file needs <array>. The benchmark should show that the CR and CRLF timings stay close to the LF one and keep roughly the same ratio to their memchr counts. Correctness itself is left to the parser and manifest tests.